Today, when many clients ask for the thumbnail of the same uncached image at once, each request decodes and scales that image separately. One client address can also take up all of the thumbnail-making capacity. Concurrent requests for one image should share a single piece of work. Capacity should be shared fairly between clients, so that a burst cannot starve the service or balloon its memory.

At present `thumbnail(id)` checks the store for a kept thumbnail. On a miss it fetches the image and calls `m_thumbnails.make`, which returns an empty optional when too many thumbnails are being made, and then it answers 503 with Retry-After. Nothing joins requests for the same id, so a burst on one popular image decodes it many times. Nothing ties admission to the caller, so one peer can take every slot.

I am splitting the work in two. `thumbnail` now takes the request's peer and does the cheap store lookup first. It then takes a `ThumbnailMaker::Admission` for that peer and refuses with the 503 (moved into `thumbnailBusy`) when the peer is not admitted. After that it runs `makeThumbnail` through a `SingleFlight<HttpResponse>` keyed by image id, so that waiters share one response. `makeThumbnail` looks in the store again, because the thumbnail may have been made while this request waited. The flights member sits before `m_server` so that it outlives requests in hand. Tests should check that concurrent requests for one id produce a single thumbnail, and that a busy peer gets 503 while another peer is still served.